When a fund redemption goes out but its answer is lost (an HTTP 500, a time-out, or a connection dropped after sending), the redemption page treats it as a plain failure. It shows a toast and leaves the password filled in, so the user can tap "确认赎回" again and send a second redemption for an order that may already be redeemed. What is wanted instead: the app looks for the order among the redemptions. If it is there, the result page opens with the day the redemption was asked for. If it is not, the page shows a "being checked" state. Either way, nothing can be sent again from this page.

Today `touziBtn` guards only against a second tap while `redemption_` is in flight. `didRedeem` hides the HUD and returns on `reply.failed()`, relying on the toast the road already showed, so a lost answer looks like any refusal and the page stays open for another try. The cause is that a reply whose outcome is unknown is not told apart from a refusal. The server may well have taken the redemption, and a retry could redeem twice. The purchase screen already handles this by checking the balance and then the order records, so the redemption page should follow the same pattern.

In `didRedeem`, before the failure branch, I branch on `reply.outcomeUnknown()` into `checkRedemption`. That hides the keyboard, shows `OutcomeCheckView::kCheckingStatus`, and asks for the first page of the redemption list through a fresh `outcome_` scope. To share that request I add `FundOrderListController::firstPageRequest` and use it here. The buy screen now uses it too, instead of building its own copy. The matching uses `RecordLookup`, which replaces `newestRecordOf`. Its amount-based matcher does not fit here, because I know the `orderId` and not an amount, so I match rows on `orderId` and guard against an empty id. A found row proves success. I build a msg holding only `createTime` from the row's `repurchaseTime` and call `showResult(true, ...)`. The arrival day was in the lost answer, so it must not be made up. A missing row, or a failed lookup, proves nothing either way. In that case I cover the page with `OutcomeCheckView::cover` under `kCheckingTitle` and keep the returned view in `checking_`.

`touziBtn` then refuses to send while `redemption_` or `outcome_` is in flight, or once `checking_` is set, so there is never a second redemption from this page. The header needs the new members, the title constant and a comment about the behaviour.

The tests should cover three cases. An HTTP 500 or a 60-second time-out followed by a listing with the order should lead to the success page showing "2026-12-01" and no "(前)". A connection loss with nothing listed should show the checking title, and a later `touziBtn` call should be ignored. In every case there should be exactly one request to the redeem path, no text HUDs and no status HUD left behind. The existing "no answer" case, which used a time-out, has to become a request refused before it went out (`Answer::unsent`). That case still keeps the page with the "系统忙" toast.